When I pick "Print to File" in the system print dialog and tick several parts on the Print form (File Info, Com Options, Symbologies and so on), every part is printed as a document of its own, but all of them go to the one file I named. Each document replaces the one before, and only the last part survives. Each part should land in a file of its own: the first in the file I chose, the later ones beside it as "Config-2.pdf", "Config-3.pdf" and so on. I should be asked before any of those extra files already there is overwritten. Answering No should print nothing and keep the Print form open, just as cancelling the system dialog does. The next print should offer my own file name again, not the last numbered one.

Today `TPrintForm::OKToolButtonClick` calls `Printer::ChoosePrinter(this)`, which runs the `QPrintDialog` and keeps only the copy count. After that every ticked job calls `BeginDocument`. When `QUILLET_PRINT_PDF` names a folder, each document gets the next `NextPdfFile` name, so nothing collides. Otherwise the `QPrinter` keeps whatever output file name the dialog left on it. For a real printer that is fine, because each document is its own spooler job. For "Print to File" every document opens the same path, and each one overwrites the last.

I want to keep one document per job, because that is how the print already works for spoolers and for the PDF folder. So each later document needs a name of its own. I'll add a free function, `NumberedOutputFile(chosen, number)`. It returns the chosen file for number 1 and below. Otherwise it puts "-number" after `QFileInfo::completeBaseName` and before the last suffix, in the same folder. Using completeBaseName means "Scanner 4.v2.pdf" becomes "Scanner 4.v2-3.pdf". A dot in a folder name, as in "ann.d", never counts as a suffix, and a name with no suffix simply gains "-2". I could reuse the Quillet-NNNN scheme in the chosen folder, but the user named a file, and their name should lead. Merging every job into one file would break the one-job-per-document design.

The printer has to remember what the user chose. In ChoosePrinter, after the dialog is accepted, I'll store `outputFile` from the printer and reset `documentNumber`. `BeginDocument` then sets each document's name from those two and records it as `lastPdfFile`, so `PrintedFiles` lists them. Since `BeginDocument` rewrites the printer's output name, the next dialog would otherwise offer "Config-6.pdf". So before opening the dialog I'll put the stored chosen name back.

Overwriting needs care. The system dialog already asks about the file the user typed, but it knows nothing of the numbered siblings. Asking in the middle of printing would leave a print half done. So I'll ask once, up front, and that needs to know how many documents will follow. ChoosePrinter gains a `documents` argument, and the form counts its six job check boxes. `MayReplaceNumberedFiles` checks numbers 2 to `documents` only, so files beyond this print are never asked about. If none of them exist it returns true. Otherwise it lists their file names, converted with ToAnsi for the message box, in a Yes/No warning captioned "Print". No makes ChoosePrinter return false, so the form stays open exactly as it does after a cancel. A printer target leaves `outputFile` empty and skips the question. Every other caller of ChoosePrinter, such as the barcode-reading test, has to pass a count now.

The header comment should describe the numbering so the behaviour is documented where Printer is declared.

For tests, a table for `NumberedOutputFile` should pin the suffix placement, the multi-dot name, the bare name, the dotted folder and number 1. Then a fixture derived from PrintFormTest unsets `QUILLET_PRINT_PDF` and installs a modal handler. The handler records the offered file name, then sets PdfFormat and the chosen path, the way "Print to File" does. With all six jobs ticked, each file should start with its own title and hold no other job's title. Com Options should span several pages, no seventh file should appear, and the following print should offer the chosen name. A second table covers the existing files:
- a No answer leaves everything untouched and the form visible;
- a Yes answer replaces files 2 and 3 with their proper jobs;
- files numbered above the job count are neither asked about nor touched.